The about window's tests keep a hand-written second copy of the layout: a table of every control's pixel rectangle and font size, placed there so that a slip in the window's own table would show up. In practice it is a duplicate that has to be edited in step with every layout tweak, and it makes the suite heavy. I want the about window tests cut down to what the window's tables cannot say for themselves, with no loss of the checks that matter. The credits should still have the right text, size, boldness, font and fit. The link should use the window font, and the window should have no extra widgets.

The about window test file opens with kExpected, an array of six rows giving each control's name, pixel rectangle (the layout's twips divided by 15) and point size, with 0 meaning the window's own font. ControlsStandWhereTheLayoutSays walks that array. For each control it asserts that the control exists, that its geometry matches, that it has no tooltip, and that it is either bold at the listed size or uses the window font. It then counts the window's child widgets against the array's size. CreditsFitTheirBoxesInTheGameFont separately checks the four credit labels' texts, family and fit. Most of the per-control facts are therefore stated twice: once in the window's table and once here.

The rectangles are the part I want to drop. They are a second reading of the layout table, nothing more. The same cleanup is going through the other test files: the main window test and the image test are losing their own hand-kept tables too. Keeping the about window as the one place that still copies coordinates would be odd. The other facts in that test do carry weight, though: the bold credit fonts at 12 and 9.75 points, the empty tooltips, the link staying in the window font, and the widget count. Those I keep, moved to where they belong.

The credits test becomes a list of name, text and point size. For each label it now asserts non-null before dereferencing. Until now it leaned on the removed test for that, and it would crash on a missing label rather than fail. It then checks the text, the exact point size, boldness and an empty tooltip, and keeps the family and metric checks. I compare point sizes with plain equality. Both 12 and 9.75 are exactly representable as doubles, so EXPECT_DOUBLE_EQ buys nothing. The link test gains the check that its font equals the window's. It also gains the child-widget count, now written as a literal 6 with a comment naming the logo, four credits and the link, because the array it used to be measured against no longer exists.

Some checks do go. The logo's and link's exact rectangles are no longer stated in this file, and neither are the link's empty tooltip or the window's own empty tooltip. The logo's placement probably has some cover in LogoIsDrawnUnscaledFromTheTopLeft, and the link test already looks at the link closely. Whether the empty tooltips there are worth a line still needs a look. I don't want to quietly lose something that was actually guarding behaviour.

After this, the tests should pin down observable behaviour, not coordinates. Each credit label must exist, with the expected Czech text, bold at its size, in the game font family, without a tooltip, and it must fit its box both horizontally and by ascent. The link must be plain black, not underlined, with a cross cursor, in the window font. The window must hold exactly six widgets, so a stray extra control fails.